The rename command keeps its whole front end to itself: the "N of M PDFs" progress line, the per-file "renamed / unchanged / no title / failed" lines, the closing count line, and the parsing of the title rule, the jobs option and the paths. Any other command that renames PDFs would have to copy all of this and would drift from it over time. Make these pieces shareable so every renaming command accepts the same options and reports in exactly the same words. The output, the exit status and the accepted options of `tidemark rename` must not change.

Right now this file holds three helper classes and a hand-written argument loop. Progress rewrites a single stderr line, and only when stderr is a terminal. Report is the RenameObserver. It prints one line per outcome, counts outcomes in an OutcomeCounter, and hides the progress line before it prints anything. MessagesAroundProgress installs an error sink so the library's "Error: ..." messages don't collide with the progress line. parse() walks the arguments with a JobsOption, calls parseRuleOption, and handles "--", "--help"/"-h", "--recursive", "--dry-run" and combined short flags. It reports "tidemark rename: unknown option '...'" for anything else. At the end runRename prints the counts line itself with printf, adding " (dry run: nothing was renamed)" when it applies.

Nothing here is wrong for rename. The trouble is that none of it can be reused. A second command that renames PDFs needs the same reporting and the same rule, jobs and path handling. Copying this code would let the wording and the option rules drift apart. So I'll move Progress, Report and MessagesAroundProgress into a shared reporting unit. The closing line becomes a method on Report that takes the suffix, so each command passes its own dry-run note and the format string lives in one place.

For parsing I'll bundle what every renaming command shares into one struct: the naming choice (the rule, and probably whatever else decides how titles are read and encoded), the jobs count and the paths. One shared parser fills it in and takes a callback for the command's own flags. The callback returns false for anything it doesn't know, and the shared parser then gives the unknown-option error with the command's name. I prefer this to a base options class or a table of extra flags. Rename's own flags include the combined short form, where it looks for 'r' and 'n' inside the argument, and a simple predicate handles that easily. The shared parser keeps the current return convention: -1 to go on, otherwise an exit status. The "no PATH given" check stays in rename, because another command may accept zero paths.

Several details of the current loop have to survive the move. A value for -j must still be taken after "--", which is why the loop checks wantsValue() even once options have ended. A bad jobs value or a bad rule value must print usage and return kUsage. A -j left without its value at the end must also fail. "--help" must return kOk. Anything after "--", or any single "-", is a path. Instead of building the title source from the rule and calling setTitleEncoding on the renamer, I'll take both from the naming settings. That way a command can't set up one and forget the other. report.rule still has to come from naming.rule so the "no title" lines quote the title the way that rule read it.

Elsewhere, every use of options.paths becomes options.common.paths, including queueTitles, the journal's beginRun, the progress total and the main loop. The JobsOption include goes, and the shared headers come in. The build has to pick up the new sources. stderrIsTerminal stays local to this file for now, though the other command will probably want it as well.

Tests should pin rename's behaviour exactly as it is. That means the per-file lines for each outcome, the summary wording with and without the dry-run note, and an exit status that reflects failures and titles not found. On the option side: -rn sets both flags, -j with a separate value still works after "--", a dash-looking argument after "--" counts as a path, an unknown option gives the message naming "rename" and kUsage, and a missing PATH still complains.